Every test that runs the program through SDL has to repeat the same two-step setup. It sets the run to use SDL, then first injects the window-activation event, because SDL's dummy video driver has no window manager to give the window the focus. Only one copy of that setup carries the explanatory comment, and the duplication invites a new SDL test to forget the activation. The setup should live in one place and keep its explanation.

Two tests currently open the same way. TheWebsThreeErrandsAreWonByTheirRules and the long new-game test that goes from the island to the canoe both set run.sdl to true and push a Do step that calls Input_InjectActivate(true) ahead of everything else. The new-game test explains why in a comment. The web test repeats the step with no comment at all. The order matters: the activation has to be the first step, before ChoosePlayer or NewGameTo. Without that focus event the dummy driver presumably leaves the window unfocused and input may be ignored. I'm inferring that; I haven't checked it in the input code.

I'll add a small helper, ThroughSdl(ProgramRun&), next to the other step helpers such as Rest and Held. It sets the flag and pushes the activation step, and the explanatory comment moves onto the helper. The helper takes the run itself rather than returning a Step, because it has to set the sdl flag as well as append a step. Each test calls it right after constructing the run, which keeps the activation ahead of any other step. maxPasses stays per-test because the two tests use different limits. Behaviour shouldn't change, so the existing tests passing unchanged is the check. I should still look for other SDL tests elsewhere that could use the helper too.